When a message names a nonstandard callsign, one call goes out in full and the other as a 12-bit hash. If either call contains a character outside the callsign alphabet, the packer still encodes it. The neighbouring characters shift, so a different callsign from the one typed is sent. The hash of that bad call is also stored in the transmit hash tables. Such messages should be refused outright, with no bits produced, so the operator sees a bad message instead of unknowingly transmitting a wrong call. A refused message should leave no trace in the hash tables.

In pack77_4 the message is sorted into "CQ + call" or "call pair with a nonstandard or bracketed call". In each branch the code immediately calls txhash12 on the word that will travel as a hash. It then turns the other call, full, into an 11-character right-adjusted string and folds it into n58 using the 38-character alphabet. Nothing checks that full's characters are in that alphabet. A stray character yields a wrong digit and corrupts the call. The hashed word is never checked either. By then txhash12 has already run, so a bad call has already been recorded for transmit.

My fix is to remember which word is hashed, as a pointer into w, instead of hashing it inside each branch. After the branches I check both full and the hashed call against the alphabet. I strip the hashed word first with call_of, which probably removes the angle brackets so they do not count as bad characters. Only if both pass do I call txhash12. On failure I set i3 and n3 to -1 and clear c77. The caller pack77 currently falls through to pack77_5 whenever i3 is negative, and probably on to free text after that. That would quietly re-encode the refused message some other way. So pack77 must also return when c77 comes back empty. Doing the check after the branches, and not in each one, keeps the hash-table side effect in one place after validation.

A test should pin down four things. A nonstandard-call message with an illegal character, in the full call and separately in the hashed one (bracketed or after CQ), must give empty c77. The transmit hash tables must be unchanged afterwards. Valid messages must still pack to the same bits as before. I still need to look at whether lowercase input is upper-cased before it reaches this code.